When the window's default font file, gen_font9.tga, is present but damaged (empty, cut short, or not a font), the window does not fall back to the built-in font the way it does when the file is missing. Nothing in the log says the file could not be read. A damaged file should act exactly like a missing one, so the window always has a usable default font. It should also leave exactly one log line that names the file and says what was wrong with it, so a broken resource can be found without guessing.

Today cLuaGGUIWindow::construct reads the DefaultFont name, appends ".tga", and, if the app domain has that resource, hands the bytes (minus the trailing zero the resource reader adds) to sdImage::loadFontFromMemory. Only the else branch, where the resource does not exist, calls sdImage::createBuiltInFont. The result of the decode is never checked. So a file that exists but does not decode is the gap: the slot may be left empty or holding nothing useful, the built-in fallback is never reached, and nothing is logged.

I want the decode to report success. The fallback should then hinge on that result rather than on whether the file exists. A checked loader, loadCheckedFont, declared next to createQuilloGUIFont in cQuilloGUIFont.h, decodes into the slot. On an empty, short or non-font file it leaves the slot empty, logs one line naming the file, and returns false. The window keeps a fontRead flag that starts false and calls createBuiltInFont whenever the flag is still false. That covers the missing and damaged cases with one path and keeps the diagnosis in a single place. Handling this in the window alone would not give the font code one consistent message. The window needs the new include and passes fontFile.c_str() as the name.

The test builds a real font of height 8 with solidGlyphFont and tgaOfWords, and first asserts that the built-in font's height differs from 8 so the check means something. It then tries the whole file, half of it, and zero bytes. Between cases it resets the window and store, rebuilds, and captures the log with LogCapture. For the whole file it expects height 8 and no "cannot read the font gen_font9.tga" line. For the two damaged cases it expects the built-in height and exactly one such line, carrying "the file is cut short" or "the file is empty" respectively, which the loader's messages will have to match.